When a unit script's coroutine fails while being resumed, for instance because the script ran out of memory, the unit stops resuming it. However, everything that coroutine's frames still hold is not reliably freed. The coroutine's global still names it, and the cleanup walks every stack level, so its cost grows with how deep the script recursed. Separately, a coroutine that could not be created at all is still treated as live. A failed coroutine should be released right away at a fixed cost. A coroutine that was never created should be reported once, not again on every update.

Today, when resuming one of a unit's coroutines fails in `CUnit::Update`, the code logs the error and marks the entry dead. It then fetches the thread from the registry and runs `ClearFrames`, which walks every stack level and sets each local slot to nil through `lua_setlocal`. After that it unrefs the thread. The coroutine's global, set up in `MakeCoroutine`, keeps pointing at the thread, so the thread stays reachable. The clearing is the only thing that lets the script's data go, and it costs one step per slot on every level, however deep the failed script went. The clearing also only reaches what `lua_setlocal` can address at each level.

I'd rather make the dead coroutine unreachable than scrub it. If the global still names this exact thread (it is a thread and `lua_rawequal` to the registry copy), I replace it with a fresh thread from `lua_newthread`. Then I drop the registry reference. A new thread has no function and no frames, so to the script it reads as dead as the old one, and the old thread with all its frames goes at the next collection. This costs the same however deep the stack was, so `ClearFrames` can go. If the script has already pointed the global at something else, I leave it alone. If the script stashed the thread somewhere else, it stays alive by the script's own doing.

In `MakeCoroutine`, a failed `LimitedPCall` already logs the failure, but the entry is pushed with `dead = false`. `Update` will then probably try to resume it and log a second error on every update. Setting `dead` from the call's result means the failure is logged once and the entry is never resumed.

This fits with the wider effort elsewhere: collapsing repeated failure logs, and keeping finalizers (`newproxy`, luabind's `__finalize`) from running during collection outside the call limits. Cheap, prompt collection only helps if nothing of the script's runs then. Tests should check three things. After a coroutine fails with a deep stack holding large data, a full collection gives the memory back. The global then holds a different thread whose `coroutine.status` is dead. A coroutine that fails to be created produces its log line only once across many updates.